When the launcher's template leaves it in the screen's corner, it first shows there. It should first show centred on the display's work area and stay inside it. On a screen smaller than the launcher, its top edge should remain on screen so the window stays usable.

TopLevelWindow mirrors a top-level HWND. It tracks shown, iconified and fullscreen state, but nothing records whether the window has been given its first position. Presenter::Flush creates mirrors for the windows in z-order and syncs them, so a window appears wherever its template put it, which is often the corner. I want a one-time placement before the first show. The natural place is Flush, just after EnsureMirror and before Sync. It skips windows that are already placed or not yet visible, marks the mirror, and calls PlaceBeforeFirstShow. PlaceBeforeFirstShow uses a pure FirstPlacement(window, work) helper that centres the window and clamps it inside the work area.

Keeping the flag on the mirror, with placed() and MarkPlaced(), makes the move happen once. Later moves by the user or the desktop are never overridden. Checking visibility before marking means a window that stays hidden keeps its chance to be placed once it becomes visible. The test should launch the client at several screen sizes and pin down the origin. At 1920x1080 it should be 427,212, at 1280x800 it should be 107,72, and at 1024x600, where the launcher is taller than the screen, its top should be kept at 0,0.